When a CUE sheet's destination cannot be written, for example because its directory does not exist, saving fails as it should. But the ".cdt" CD-Text pack file beside it may already have been written. It is left behind as an orphan. A failed save should leave no pack file.

Today SaveCUEFile validates the entries, then builds the sheet's lines. Along the way it writes the CD-Text pack file when there is CD-Text and a pack name is given. Only at the end does it hand the lines to WriteTextLines, which opens the sheet for output. If that open fails, the function returns false, but the pack is already on disk. The order is the problem. I could delete the pack after a failed sheet write, but that can itself fail. Instead, I'll open the sheet with File::kOutput right after validation and write the lines through that handle. Writing is already done with Puts and CloseFile. WriteTextLines then has no other caller I know of, so I'd remove it, though I should check for other callers first. The source file also needs the file header.

The existing refusal test saves with an empty pack name, so it never checks for a pack. I'll change it to use FillThreeTrackDisc and a real "disc.cdt" path in the parent directory, while the sheet goes into a missing subdirectory. The test should expect false and no "disc.cdt". That pins down that the sheet is opened before the pack is written. It relies on the three-track fixture having CD-Text, which I should confirm.